On touch screens and pens that don't hover, taps on the play field are often judged wrong. The pointer only reaches the field while pressed, so the front end sends the press as a move and then the release. The rules judge the release against the melkit as the last drawn frame saw the pointer, and that frame hasn't seen the move yet. Taps should be judged where the finger actually touched, and recordings should agree with play.

Today mouseMove records the move and hands it to g.Picture1_MouseMove. mouseUp records the release and hands it straight to g.Picture1_MouseUp. With a mouse, hover moves have long since been drawn by the time the button comes up. With a finger, the move and the release arrive back to back, so the release is judged against a frame that never saw the pointer there. I'll add a touchUp entry for the web front end to call instead of the plain pointer-up. mouseMove sets a flag saying no drawn frame has seen the move yet. PlayHooks::framed clears the flag when a frame is really drawn, meaning paused, or frameElapsed within kDropAfterMs. The release is kept in an optional slot. releaseHeld passes it on once the flag is clear, or at once when g.paused is not kClear. releaseHeld runs first thing in loopStep, so the release lands in the window system's turn after that frame. It goes through mouseUp, so it is recorded at that point and replay matches. I'm not moving the rules' own judgement, because the mouse path should stay exactly as it is.

There are a few edge cases. If a second tap comes while one release is still held, the first is handed on immediately, so no release is lost. In watch mode touchUp does nothing. A game that ended in the frame that clears the flag judges no release, which the framed comment notes. Tests should cover three things. First, a touch release after an unseen move waits exactly one drawn frame. Second, a paused game passes the release through at once. Third, two quick taps both arrive in order, and the recording shows each release at the step it was judged.